The base-station frame sum check is written out separately in the receive path and the frame-description text, so the copies can drift. I want one shared check used everywhere, plus tests that pin the exact bytes of a poll and the logging of keep-alive exceptions.

Today CheckRecDataOK, under bSetModel, rejects a frame whose count at index 7 plus 11 differs from len, then compares buf[len - 3] with the low byte of CalcSum over buf[7] + 8 bytes. BaseText repeats the same idea in its own form. I'll move it into one helper next to TermFrameCrcOK that also bounds len to 11 through kRecBufferSize, and call it from both places. The fuzz acceptance check should then sum over b[7] + 8 rather than len - 3. That way it states the rule independently instead of mirroring the helper.

For tests, I'll pin the full 16-byte frame that SendPoll(1) writes with BaseCommPsw at zero, so any framing or CRC change shows up. I'll also add a pump whose GetTickCount throws during a nested tick. The test should check that nothing is written and that "replyWait except:no clock" lands in the error log.